The comment on the "never replace" fallback used where a file system has neither RENAME_NOREPLACE nor hard links (exFAT, FAT) understates its race window. It claims a few microseconds locally and tens through FUSE. Readers judging the risk need honest figures for how long the window lasts on each kind of file system, including when the machine is busy.

Today renameIfNothingThere looks the destination up with fstatat and, if nothing stands there, does a plain rename. Its comment puts the window at a few microseconds on a local disk plus tens of microseconds for the round trip to the FUSE daemon. That undersells it. The window is really the rename's own duration. The figures the new comment will give are about 20 us on ext4 from a loop image, about 240 us through exfat-fuse and about 270 us through ntfs-3g. On a busy machine, preemption can stretch it to milliseconds. I'll rewrite the comment around those numbers. The other parts stay: a file created in the window is replaced, a folder there makes the rename fail, and the lookup matches any spelling where case doesn't tell names apart.

Code behaviour stays as it is. The comment itself rules out an exclusively created placeholder, since that would leave an empty file under the real name if the process died before the rename. So the comment now says nothing narrows the window on such a file system. The header that summarises the three means also says "a few microseconds". It has to change to say tens of microseconds locally and a quarter of a millisecond through FUSE, and point to this file for the figures. No test should assert timings, since they vary by machine.